Reading a spectrum file whose slot tables hold huge but finite numbers lets those values through unchanged. Partial frequencies, ratios, weights or pitch offsets of that size make the voice arithmetic overflow to infinity and then to NaN. Stored slot-table values should be held to a range the voices can compute with. Values inside that range should still read exactly as stored.

Today ReadSlotTables loads the raw little-endian floats and passes each one through Finite before storing it into m_BaseFrequency, m_StretchOffset, m_BasePitch, m_BaseRatio, m_SecondRatio and m_Weight. That catches NaN and infinity in the file. It does not catch a finite value like 1e30, which later overflows in the partial computations. An infinite level minus another infinity then gives NaN. I'll give the `next` lambda a limit and clamp the Finite result to plus or minus that limit. Pitch-like fields (stretch offset, base pitch) get 4, which is 64 octaves in the log-frequency unit. Frequency, ratio and weight get 1e6. Both are far outside what our own tables use, so real files read unchanged. Clamping at read time keeps the voice code free of extra guards. A single range for every field would be either too loose for the pitch offsets or too tight for the frequencies.

Negative absurd values must clamp to the negative bound, so the range is symmetric. A test should write one partial with absurd values of both signs in each field and check each is held to the exact bound. A neighbouring partial with ordinary values should read back as stored.